When the write pass copies a record back from its source file, it only checks that a whole record is still there. If the record was deleted or renamed since the read pass, it is silently written anyway. The writer should detect this and report the source as changed.

The check I want at write time is this: the record reread at the offset is still live, and its name slot still has the same name key as the name the read pass loaded. NameKey folds single-byte ASCII letters but leaves GBK trail bytes alone. Calling NameKey on both names builds two strings for every record in the write loop, which I would rather avoid. So I am adding SameNameKey, which answers NameKey(a) == NameKey(b) without building either key. It first compares sizes, since the key probably keeps the name's length.

The subtle part is character boundaries. A lead byte in one name can sit where the other name has a letter, so each name needs its own trail flag. A byte folds only when it is not the trail of its own name's lead byte. Each flag is then updated from that name's raw byte. A lead byte at the very end simply has no trail to protect.

The writer change also needs the loaded name passed into DbWriter::Append, so every caller has to be updated.

The test should check SameNameKey against comparing the two NameKey results. It should use random short names built from upper and lower letters and lead bytes, so that equal keys and shifted boundaries both come up often.